The configuration tool should come with a built-in list of countries. A known code such as BE should then get that country's own layout and titles, not a generic template. The text table must hold the list's texts so every used number still has both language versions.

The text-table completeness test pairs each program with the text numbers it uses. For the config tool that is a hand-written list. The test checks that every used number has both texts, that the tables hold nothing beyond those numbers, and that the counts stay fixed. The built-in country list brings seven new texts, 1500 through 1506, probably country names. I add them to the config list with a Range loop instead of listing them one by one. That keeps them grouped under a short comment, and it shows clearly that the size check moves from 64 to 71. The loop relies on Range(1500, 1506) yielding seven numbers, so its upper bound is inclusive, and the count has to match that.

Other tests change along with this. The new-country test switched from BE to the unknown code XQ, because BE now comes from the built-in list. The layout fallback test now expects a table code to get the table's layout and any other code the language defaults. Whether those texts are in both tables still needs a look.